When the model's answer or reasoning streams to the page, each piece is sent as it arrives. The scrubber only recognises a key that sits whole in one string, so a key split across two pieces reaches the page unscrubbed. That includes keys spelled percent-encoded, as \u escapes, as HTML character references or in base64. The streamed text should be scrubbed across piece boundaries, as the stored text already is. Nothing may be lost or reordered, ordinary text should not be delayed, and a key remembered mid-stream should be caught from that point on.

Today every matcher here works on a finished string. MatchSecret walks the secret one character at a time through MatchCharacter. That accepts the character in either case, "%XX" behind any number of "%25", "\uXXXX" behind any number of backslashes, or a decimal or hex character reference. When the text runs out, each of these simply returns -1. The base64 path finds a core and widens it by one partial character on either side, plus trailing "=". A piece ending in the middle of any of these is treated as "no key here", and the agent sends it straight on as a delta.

I can't hold back a fixed number of trailing characters. The spellings have no upper length, because "%25" and backslashes can repeat. A fixed window would also delay every piece for nothing. Instead I want the matchers to report whether the text ended inside something that could still become a spelling. MatchSecret, MatchCharacter and MatchCharacterReference each get a bOutCut flag.

The flag gets set in these cases:
- A "%" or "\u" whose remaining characters up to the end are all hex digits, but fewer than needed. A small helper checks this.
- A backslash run that reaches the end.
- A character reference cut before its ";".
- The secret running past the end.

MatchCharacterReference also changes: a lone "&" at the very end no longer fails outright but falls through to the cut check. The start test shared with the one-shot search becomes a small helper so both agree on where a spelling can begin.

For base64, I pull the widening out into a helper that also reports when the widened span touches the end of the text, so the next piece could extend it. The stream check adds two more cases. One is a last character that could carry the leading bits of a partly-before core. The other is a text that ends with a prefix of the core. The hold point is the earliest undecided place across all secrets. Any whole span found that starts before the hold but ends after it pulls the hold back to its start. I repeat that until nothing moves, so ScrubAll always sees a spelling whole rather than split at the release boundary.

The streaming object keeps the held tail. Push appends the piece, finds the hold, releases the scrubbed prefix and keeps the rest. It re-reads AllSecrets on every piece so a key saved during the answer counts from then on. Flush releases the scrubbed tail at block end, and Reset drops it when an attempt is discarded. In the agent, text and thinking deltas go through their own instances. A text-end callback flushes the text tail. A full thinking block flushes the pending thinking tail before it is sent. The discard callback resets both. The event sink is also wrapped so everything sent passes through the agent's key scrub. I still need to check that the text-end callback is actually invoked by the streaming client.

Tests should split a key, and each encoded spelling, at every index. They should check two things: the released pieces, joined with the flush, equal ScrubAll of the whole text, and no fragment of the key appears in any released piece. Plain text with no possible spelling start near its end should come out immediately with nothing held. A trailing "%", "\", "&" or base64 prefix should be held, then released once the next piece decides it. Reset should discard the held tail, and a secret remembered between pushes should be caught.